Opening a recording pair still asks the card whether the partner file exists. When the card stops answering, the app hangs, and so does closing its window. The partner check should come from the last folder scan instead, so playback and shutdown never wait on a silent card.

Today the recording list model keeps only its rows: the sorted RecordingRow entries filled by FillRecordingList. The playback core has no record of what the scan found, so it probably probes the filesystem for the partner's name. That probe can block on an unresponsive card. It can also be fooled by a folder or pipe that merely bears the name, which the old tests covered by making real folders and pipes on disk. I'll keep a QSet of the listed paths next to m_rows, cleared and refilled in the same loop that moves rows into order. That keeps the set from drifting out of step with the rows. IsListed answers lookups in constant time. This is cheaper than searching m_rows and needs no disk access.

The main window wires this into PairPlayback through a lookup callback. The core tests then need no disk at all: they list fake paths in their own set. A test should pin down four things. A listed partner opens both files. An unlisted one opens only the file chosen. A path never counts as its own partner. And a card that stops answering signals notAnswering instead of hanging. Closing the window and the release order also change elsewhere, so that a stuck player doesn't keep the window on screen.